Exports are always written with one fixed JPEG quality, at the photo's own size, and on a canvas shaped like the frame. Users want to choose the quality, a long-edge size and a canvas aspect ratio for each export run. The editor preview should show the chosen ratio so the framing can be checked before writing files.

PhotoService holds the state the window and the export both read: the selected photos, the template image bytes, showWatermark, and exportImagesAsync for running an export. Nothing in it records how the next run should be written. I'll give it a public exportOptions member next to showWatermark, built from the ExportOptions model that the batch options also carry. That way the window and the command line describe a run with the same type. The dropdowns in the export configuration build a copy, change one field, and hand the result back through setExportOptions.

A setter is better than letting callers write the field directly, because a change of canvas ratio has to render the preview again. Quality and long edge only matter for the written files. The preview render passes just the ratio, so the setter probably only needs to re-render when the ratio changes, and only while previewEnabled is set, since the batch program turns previews off. Tests should pin the defaults, including quality 92, and the refusal messages for bad batch values.